Today each run output is tagged with a bare integer (0, 1, 2) for when it is written, and its entry is handed back so the caller can keep raw pointers to it. A misnumbered output would clash-check wrongly and go unnoticed. The outputs should be named by the place in the run that writes them. Callers should reach an output's writer, and flush it, by that name rather than by holding onto entries.

At present RunOutputs::Add takes a path and an int `written` and returns a reference to the Output it stores in the deque. The caller keeps Output pointers for the trimmed, removed and picture files and writes through them directly. RefuseClashes compares `written` values to refuse the later of two outputs that name one file, so the order lives only in the magic numbers 0, 1, 2 and in a comment in the caller. I am replacing the int with an enum, WrittenWhen, whose values are declared in write order. That way `other.when < output.when` still orders the outputs, and each value also names one output. Add then returns nothing, and Output becomes private.

Access goes through the private Find, which is a linear search over a deque of at most three outputs. It backs Writer(when), which returns null when there is no such output or it has no writer yet, and Flush(when), which returns nothing in that case and otherwise reports "Can't write file" for the path if flushing fails. The caller's Outputs struct goes away and AddOutputs takes RunOutputs directly. The phases that wrote through the stored pointers probably need reworking to call Writer and Flush, and that still needs a look. Tests should check that a clash refuses the later output, that Writer is null for an output that was never added, and that a failed flush names the right path.